A split can be pointed at a file that is itself one of the pieces it is about to write, such as FILE1.SPL, or the manifest, or a link to either. It would then cut its source while overwriting it. A join can likewise end up writing over a piece of the run it is reading. Both should be refused with a clear message before anything is written. Pieces left over from an older, longer run should also be found so the user can be told about them. The 2147483647 KB piece limit and the piece-count rule should be defined once, so the console and the manifest cannot disagree.

Today the header offers a piece's name, a range of names, and a listing of the pieces here, but nothing that checks whether the file being split or written is one of the run's own names. The largest piece size is worked out twice: the manifest check multiplies the int32 maximum by 1024, and kilobytes_of keeps its own copy of that maximum. The count check is also written out by hand. I am adding most_piece_kilobytes and piece_count, the ceiling of size over piece size, so that both callers use the same values. lock_this_folder is leaving this file. Its callers, and wherever the lock goes next, still need a look.

To catch self-overwrite I compare identities, not names, because a link or a second hard link can hide the match. run_file_that_is checks the names FILE0 up to FILE(count−1) and the manifest against a FileId. When a listing is available, a non-link entry whose told number differs from the id can be skipped without asking the system. A link's listed number belongs to the link itself, so a link is always asked. With no listing, every name is asked. pieces_past returns the first and last pieces numbered at or above count, and nothing when the listing is empty or its highest number is below count. Tests should cover: a source named FILE2.SPL refused in a run of 5 but allowed as FILE7.SPL; a link to the source and the manifest name both caught; pieces_past on an empty listing, one entirely below count, and a mixed one; piece_count for an exact multiple and for size zero.